The graphics filter code pulls its error reporting from the script layer. That ties gfx to script even though reporting errors has nothing to do with scripting. Error reporting is moving into the core layer, and the filter code should get it from there like the other gfx and fs code does.

Right now applyFilter includes script/errors.h. When the filter code is negative, at or past FILTER_CODE_LIMIT, or has no routine in FILTER_TABLE, it calls script::reportError with error 101000 and the "CG_IMAGE_OP" and "filter" context, passing 1 and FILTER_CODE_LIMIT - 1 as the range. The other gfx files, the scaler, worker pool, JPEG and ZCG decoders and canvas helpers, are all moving to core/errors.h and core::reportError, and the engine accessors are moving from host to core. This file would be left as the last gfx user of the script header.

The fix is small. I change the include to core/errors.h and the call to core::reportError, keeping the same code, arguments and range so the reported message does not change. Keeping a forwarding shim in script would avoid the edit but would also keep the layering problem. A build check is the real test: nothing under gfx should include script headers any more. One regression case is worth pinning down: an out-of-range filter code still returns the reportError result, not zero.